velquin-print cannot report which version it is. Support and installers have to work that out some other way. Its usage text also does not list --help, even though --help already works. The program should answer --version with its name and version and list both --help and --version, matching the other Velquin programs.

At present the argument loop in main handles --help and -h by printing kUsage to stdout and returning 0. Every other argument falls through to the option chain (--title and so on), so --version is not recognised. The same gap exists in velquin-tool, faxsim, TWTiffView and the velquin window. All of them are getting a --version switch that reads one shared constant, kVelquinVersion from VelquinVersion.h, so that every binary reports the same string. I include that header here and print "velquin-print %s\n" with printf, then return 0, following the existing help branch.

The check goes next to the help branch in the same loop. Because arguments are handled in order, an earlier option that fails could end the run before --version is reached. That is acceptable. I also add the --help and --version lines to kUsage. A test should check that --version exits 0 and writes exactly "velquin-print <version>" on one line to stdout, and that --help output lists both switches.